Scroll views never show scroll indicators. The showsVerticalScrollIndicator and showsHorizontalScrollIndicator flags are stored, but the host never draws anything, so a user dragging a long list gets no sense of where they are or how much content there is. A bar should appear while the user drags, while the content glides or bounces, and during animated scrolls. It should stay for a moment afterwards and then fade out. A wheel scroll should show it briefly. A programmatic jump should not show it. Hidden indicators and axes with nothing to scroll should draw nothing. Web views draw their own bars, so theirs should be left alone.

Today ScrollView only records the two indicator flags "for the host, which may draw them", and Renderer::drawView ignores them. It draws the background and content, recurses into the subviews, restores the clip and then draws the border. The bar belongs inside that clip, after the subviews, so it lies over the content. The layer border is still drawn over it. A new Renderer::drawScrollIndicators, called from drawView, is where the bar gets drawn. Because the clip is in bounds space, the bar's track has to start at b.origin, so it stays fixed in the visible frame while the content moves.

The real question is when to show it. I don't want the renderer guessing from offset changes, because setContentOffset(..., false) should stay invisible. The scroll view knows why it moves, so I'll have it stamp a time in applyOffset only when dragging_ or motion_ is set. That covers finger drags, deceleration, bounce and animated scrolls, while leaving plain jumps out. flashScrollIndicators sets the stamp directly and asks for a redraw. HostWindow::scrolled calls it after a wheel step, because the wheel calls setContentOffset without animation and so would otherwise never show the bar.

While the view is dragging, decelerating or animating, the bar stays at full alpha. Once the view is still, it holds for indicatorHold and then fades linearly over indicatorFade. The renderer has to keep redrawing during the fade, so I'll track the latest fade end in indicatorsUntil_. isAnimating, or whatever drives redraws, will probably need to consult it, and I still need to check that path.

For the geometry, the bar's length is the visible share of the track, which excludes the content insets and a 2.5-point edge at each end. It is never shorter than 36 points and never longer than the track. When the view is pulled past an edge, the bar shrinks by the overscroll amount, down to 7 points. Its position is the clamped fraction of the scroll range. An axis only gets a bar if its total extent, insets included, is more than half a point larger than the bounds; this avoids slivers from rounding. A ScrollView inside a WebView is skipped, because the page engine draws its own bars.

The test should pin down the following:
- A programmatic jump shows nothing.
- During a drag, the vertical bar appears in the right-hand column and nowhere further left.
- Its length is about 36 points for 100 of 400 points of content.
- Its top sits at about 140/300 of the way along the free track once the finger has moved.
- After release and settling, it is gone.
- After a flash, the bar is drawn at one shade, is lighter but still visible mid-fade, and is gone after a full fade.
- With the vertical indicator turned off, a flash draws nothing.